While a score is being sent, the game shows a wait screen. Nothing on it visibly moves, so the game looks frozen. Players need a sign of progress on the answer bar that moves on from frame to frame. Everything else on the wait screen must stay still, so the rest of the dialog does not flicker or shift.

The wait screen (screen::kWait) is drawn again and again while the score goes out. It probably draws the same image each time, so there is nothing to show the program is still alive. I want a sign drawn on the answer bar that depends on the clock, so it moves as time passes. The bar is the area from kDialogX + 22, kDialogY + 136 to kDialogX + 408, kDialogY + 184. Tying the sign to the clock tick, not to a per-frame counter, keeps the drawing deterministic and lets a test advance it exactly. The wait-screen drawing code needs a look to find where the clock can be read.

The test uses the RealScreens fixture. It starts a game, sets the wait screen, and draws one frame. It then moves g.clock.tick on by 125 and draws a second frame, comparing the two pixel by pixel. More than 100 changed pixels must fall inside the bar rectangle and none outside it. That guards two things. The sign must actually step within 125 ticks. And the redraw must not disturb anything else, such as the dialog text or the background behind it.